When a run converts nothing, the finish page offers only Finish, so changing a choice and trying again means restarting the wizard. Back should be offered from that finish page. It should return to the settings page before the progress page and never start a new conversion just by going back.

Today a wizard page carries its buttons mask, its help topic, an optional jump target in m_jump_to, a title font and its controls. Nothing on a page says that Back should skip it. If the finish page offers Back, the shell would land on the progress page, and that page's init starts a run. I want a per-page property, read through passed_over_by_back() and set through set_passed_over_by_back(), defaulting to false. The Back handling in the shell can then keep stepping back past such pages. The progress page sets the flag in its constructor. I prefer this to using m_jump_to from the finish page, because the finish page would then have to know which page comes before the progress page. A property the skipped page states about itself holds even if page order changes.

Other things have to change too. The shell's Back navigation needs to honour the flag, which still needs a look. The finish page needs its on_back to bring Cancel and Help back. The progress page init has to clear messages and error counts so a second run starts clean. A test should check that Back from the finish page lands on the format page, that no run starts, and that Convert from there runs with empty lists.